The net fortune recorded for each player at the end of a pregão should reflect what loans will still take from the borrower and what a player lender is still owed. That amount must match what the loan collection actually takes over the loan's remaining life. Otherwise the fortune history misstates each player's position.

Today CollectLoans walks players 1 to 3 and charges each open loan once per pregão. There is probably no side-effect-free way to say, from a const GameState, how much a loan still owes in total or how much a lender still has coming. I want two pure queries rather than simulating collection on a copy of the game, because the history row is recorded every pregão and has to stay cheap. The queries follow the credit lines. For kCredInvest, kPlayerLoan and kHotMoney, the amount still due is one installment. kSecurCredit takes the installment times the count left, capped at 20. kCreDinheiro takes the installment times the count left. A count of 0 is treated as 1, since it still closes at the next collection. Any other line yields nothing. For the lender side, I sum the installments of other players' kPlayerLoan loans whose term maps to p through LenderOfTerm.

The CollectionSchedule test is the natural place to pin this down. It computes the borrower's amount due and the lender's amount owed right after the loan is raised, before any collection. It then checks that the amount due equals everything actually paid, either when the loan closed within the 40 collections or when closesAfter is 0. Loans that are still open after 40 steps are checked this way only when closesAfter is 0. The lender's amount owed must equal the amount paid when there is a lender, and be zero when there is none.